quorled-cli cannot search a ROM image for a name, enemy or object. It also cannot sum up an image, check it for errors, unpack it to a directory and pack it back, or compare two images. I want these as new commands: find, stats, check, unpack, pack and diff. They let users inspect and edit images from scripts without the GUI.

The header declares one runner per command, each taking the argument words and an output stream and returning an exit code. The command table in the other file maps names and usage strings to these runners. To add find, stats, check, unpack, pack and diff, I declare a run function for each with the same signature. The table can then refer to them, and the dispatcher needs no special case. A single generic runner keyed on the name would make the table's usage strings harder to keep apart, so one function per command it is.

The definitions still need writing elsewhere, and their behaviour has to match the usage text. find takes a QUERY that is a piece of a name, "enemy NN" or "object NN" in hexadecimal. check exits 1 when it finds an error. pack needs --base IMAGE and -o OUT. Tests should cover unpack followed by pack giving the image back, check's exit code, diff on identical images, and find with each of its three query forms.